The indicator set is described in several places that do not agree on order. The "Indicator Optimization" dialog has its own 16 names, labels and default flags. The optimiser has its own indicator numbering. The back-test report keeps its own name tables. Adding or reordering an indicator means editing every copy and keeping them in step by hand. The dialog, the default selection and the saved "\AIObool.txt" flags should take their names, count and order from the one shared indicator description. What users see and what the file stores must not change.

Today the file-path/dialog unit hard-codes `kIndicatorNames`, `kIndicatorLabels` and `kDefaultOptimised` as 16-element arrays in the order bbi, ma, ita, macd, and so on. `SavedOptimiseFlags` returns `std::array<int, 16>` in that order. `SelectOptimisedIndicators` builds one check box per entry and writes back `m_optimiseFlags` and the record. The optimiser meanwhile numbers indicators MA first and BBI last through its own enum. The back-test code has separate name arrays and a hand-written volume test. None of these is tied to the others. The shared `core/IndicatorTable.h` already offers `kSummaryOrder`, `RowOf`, `dialogName`, `name` and `kBackTestedIndicators`, so I will drive the dialog from those. Row by row it reads the box name from `dialogName` and the label from `name`, and the array sizes become `kBackTestedIndicators`.

I am moving the default flags into the header as `kDefaultOptimiseFlags`, because a new document also needs that selection, not only the missing-file path. I keep the values exactly as they were. That only holds if `kSummaryOrder` really lists the indicators in the old dialog order, starting with BBI, then MA and ITA. I need to check that, or saved files and `m_optimiseFlags` will be read against the wrong indicators. Document initialisation probably still needs a look so it uses the new default. A test should pin the dialog's box names and labels, the default flags when no file exists, and the round trip of flags through "\AIObool.txt" in summary order.